The translation test checks that choosing Japanese installs its catalogue by looking up "Display Always In &Front" under the "GraphMenu" context. The menu texts are now looked up under "Menus", so the test should check that context. The test and a few nearby sources should also match the project's formatting rules (include order, line length) so the formatter no longer flags them.

Today, ChoosingALanguageInstallsItsCatalogueAndEnglishRemovesIt cycles through languages 0, 1, 0, 1. For each one it calls QCoreApplication::translate("GraphMenu", "Display Always In &Front") and expects "常に前面に表示(&T)" for Japanese and the English source text otherwise. A translate call returns its source text when the context has no entry. So once the menu entries sit under "Menus", the Japanese branch returns English and the test fails. It fails for a reason that is not a real regression. The fix is to ask for "Menus" and keep the same expected strings and the same alternation. The alternation matters because it proves that switching back to English really removes the catalogue, and does not just leave the Japanese one in place. I should probably check the .ts sources to confirm the entry lives under "Menus" with that exact source text, ampersand included.

The rest is formatter conformance. Translations.h moves to the top of the includes, which probably follows a main-header-first rule for this test. The long SaveFilter assertion is wrapped. The same pass reflows a ternary in MainWindow::CreateMenus, the URL label in AboutBox::FormShow, and an _exit condition in a settings test, without changing their logic. None of these should change behaviour, so the existing tests cover them.